The hand-count sweep result should say what it was counted with: the recording, how many channels it has, the frame count, the frame width and the counter type. These should agree with what the command-line tool reports for the same sweep. Without them, a sweep cannot be told apart from one made with other settings.

When someone asks for a channel that a one-channel recording lacks, the error should read naturally: "has 1 channel, not channel 2", not a plural count.

The sweep test in HandCountSweep already runs the tool with the reference and compares each ChannelSweep against its JSON. It checks the channel, the hand count, the report class, the nearest reference class and the marks. It does not check the context of the figures: which recording, how many channels, how many frames, at what frame width and with which counter type. A sweep made at the wrong width or with the wrong counter type could still match on the fields that are compared. So I will pin recording and counterType to the case's own values, and channels to 4 for these four-channel sessions. I will take frames and frameWidth straight from the tool's "sweep" object, so the GUI-side result and the tool cannot drift apart. If ChannelSweep does not yet fill all of these, the sweep code probably needs to set them too.

For the error path, the existing cases cover channels 5 and 0 of a four-channel recording and a missing report file. A one-channel recording is the edge where the message's wording shows. The case is writeSynthSession with channels set to 1, asking for channel 2, and the message should use the singular "channel". The formatting of that message has to choose singular or plural from the count. It probably builds the text in one place, so I will check that the four-channel messages keep their exact current wording.

The tests should pin the exact message text for the one-channel case. For every case they should also check that the sweep's recorded settings equal the tool's.